Some of the C++ sources do not match the project's current formatting style. Short function bodies such as `Debug`, `ValidateEntries` and `SelfTest` sit on one line, and several long expressions wrap in ways the formatter would not produce. Because of this, running the formatter on a file creates unrelated whitespace churn, which makes real changes harder to review. The tree should match formatter output exactly, with no change in behaviour.

In this file, `Debug`, `ValidateEntries` and `SelfTest` are written as single-line functions, and the `entries.push_back` call in `Load` wraps its brace initializer with an aligned continuation. The current formatter settings probably forbid short functions on one line and use a 100-column limit, so the formatter would rewrite these spots. The same drift shows up elsewhere: one-line bodies in the engine file, a `SelfTest` declaration split across two lines, and the threat-category tables and long expressions in the move generator. I will run the formatter over every affected file rather than edit by hand. Hand edits would drift again, and only the tool's own output guarantees that a later run is a no-op.

The risk is purely semantic. Nothing may change meaning. The parity expression `(n - 1 - i) % 2 == 0 ? 2u : 1u` must keep the same operands. `SelfTest` must still throw `std::runtime_error("not implemented")`. The constant arrays must keep their order, since their listing order matters. The default argument `onSearch = nullptr` must survive the rejoin. I also want no comment moved onto the wrong statement.

For verification, the build and the existing tests should pass unchanged. The self-test node count, which the declaration comment calls a signature of the search, should still come out the same wherever it is exercised. A formatter check in dry-run mode should then report no differences across the tree.